Tag codes such as the proper-noun, function-word and punctuation ranges, and the "no tag" value, are written as bare numbers and private constants in several files. The model's tag layout should be defined in one place, so the trainer and runtime cannot drift apart.

KeywordWeight picks its weight factor from bare tag numbers. It doubles the weight for tags 24, 29, 31 or 52. It divides by 9 for the ranges 34–36 and 54–67, and by 10 for anything above 77. The file also defines its own anonymous-namespace kNoTag of 255. Other places repeat these values too: the merge code has 21 as a default, the main system has 21 and 22 as tagger defaults, and the output code has 18 for reduplication. A new trainer now has to emit exactly these codes, and keeping the numbers apart is fragile. I am moving everything into a shared model contract header. KeywordWeight will ask IsProperNounTag, IsFunctionWordTag and IsPunctuationTag instead of testing numbers.

The predicates must keep the current membership exactly. Proper noun is exactly {24, 29, 31, 52}. Function word means 34–36 inclusive or 54–67 inclusive. Punctuation is strictly greater than 77. The order of the checks stays as it is, so the proper-noun test still comes first. A test should sweep all 256 tag values and check that KeywordWeight returns the same result as before. It should cover the boundaries 33/34, 36/37, 53/54, 67/68 and 77/78. The local kNoTag goes away, and since uses in other files now depend on the contract's kNoTag, those files need to include the contract header.